Numbers can only be turned into text in a general format today. Some displays need a fixed number of decimals, like "0.50" or "250", with the regional decimal separator, rounding half to even, no thousands separators, and never "-0".

Today the header offers ZahlAlsText, which writes a number in a general format and shows nullText for tiny values. It cannot force a set count of decimals, so "0.5" cannot come out as "0.50". I am adding a fixed-point formatter next to it that takes the decimals and a separator defaulting to '.', matching ZahlAlsText and TextAlsZahl. I clamp the count to 0..9. I scale by the power of ten and round half to even with RundeGerade, which probably exists already. This way 249.5 gives 250 and 248.5 gives 248, instead of leaving ties to printf. A result equal to zero is reset to drop the sign, so -0.04 with one decimal gives "0.0". Non-finite input gives "-".

The test should pin 12.44 → "12.4", both .5 ties, "0.50" and "0,50" with a comma separator, 310.6 → "311", the negative-zero case, and 1234567.0 → "1234567.0" with no grouping.